Folders read from Word's STARTUP-PATH setting, the Office install root, the Pelix path, the install record and the -W argument are used exactly as written. A relative path, or one that names only a drive or its root, ends up in the wrong place. Each should resolve to a full folder, or to no folder when it names only a drive, a root or a device.

Today OptionStartupFolder reads STARTUP-PATH with RegReadString. It returns nullopt only when the read fails or the value is empty, and otherwise hands back the text unchanged. So a value like "Addins", "D:Addins" or "C:\" goes straight through. A relative value then depends on whatever the current directory is, and a drive root is treated as a startup folder. Similar raw reads happen for InstallRoot, the Pelix path, the recorded folder and -W.

I split this in two. OptionStartupSetting reads the value through RegReadFolder and still treats an empty value as none. OptionStartupFolder then passes that value through FullFolder, so text that names a drive, a root, a device or nothing comes back as nullopt. I keep the setting separate because a caller may still need to tell "nothing set" apart from "set but names no folder". The other call sites change the same way, and -W goes through CommandLineFolder so it resolves against the folder the program was started in. Tests should check that relative, drive-relative, root and device texts resolve to the right full folder or to none, and that the current directory stays where it was.